When the root of a shared tree goes, or when the tops take their copies, the readers still reading it are placed by walking the tree, even when every one of them reads the same part. That case is common, for example hundreds of readers of one element, and the walks then cost time in proportion to the whole tree, or the whole copied part, only to learn what is already known. Readers that all read one part, and readers of a top's own part, should be placed without those walks. The results must stay exactly the same.

In `root_gone` I build `entry_of`, one entry per distinct part read, and then always call `walk_parts` from the root so that each entry can hang below the nearest entry whose part holds it. In `release` I group the readers by part with another `walk_parts` from the root. Then, for each group with more than one reader, I walk the top's part in its copy to map every reader's part to its place in the copy. When all readers read a single part, each of these walks only confirms what is already known. That part is the sole top, it forms the sole group, and its readers read the copy's root. The cost is a traversal of the tree, or of the copied part, to find nothing new.

In `root_gone`, when the map holds a single part, I skip the walk. Its entry keeps `up == kTops` from `new_entry(part, 0)` and is made a top by the loop that follows, which is what the walk would probably have produced. I also rename the map to `by_part`, to match `release`. In `release`, if `by_part` has size one, I push the group directly and clear the map. The walk, now a named lambda `place`, runs only when the map is not empty. The fallback loop for parts the walk did not meet then sees an empty map and does nothing.

Within a group, readers of the top's own part do not need the copy walk at all. They read `top` at `top.part()`. So I call `read_in` for them directly and collect only the other readers into `below`. If `below` ends up empty, I skip the walk over the copy. I prefer these targeted short-cuts to a general change in `walk_parts`, because the one-part case is easy to recognise up front and leaves the multi-part path untouched. I should still check that `walk_parts` would indeed have given the copy's root for the top's own part, so the direct `read_in` matches the old result. The weighing of the bodies at root drop is a separate walk and stays. The header comment has to say that placement is skipped when all readers read one part, and the module comment has to describe the new sharing rule.

A test should drop the root with many readers of a single nested part and check that they end up sharing one copy and still read equal values. It should also cover a group mixing readers of the top's part with readers of a part below it, so both the direct `read_in` and the remaining walk are exercised. The single-reader and root-part cases matter too.